The slot mutexes are a hidden process-wide table. It is built on first use and never torn down, so the server cannot create or destroy its mutexes together with the rest of its state. This blocks running more than one server instance, or a fresh one per test, in the same process. The mutex table should be an ordinary object with a clear owner and lifetime, matching the file table, which is becoming an owned object.

Today an anonymous-namespace MutexTable holds an array of unique_ptrs to platform::NamedMutex, named "mutex000" upward through snprintf. It lives in a function-local static inside mutextable(), so it is made once on first use and survives until the process ends. openslotmutexes() copies raw pointers from it into a SlotMutexes, and slotmutexname() reaches into the same static. Nobody owns it and nobody can reset it. The file table is turning into a FileTable class that takes a LockManager and owns its slots and claims, so a global mutex singleton underneath it no longer fits. I could keep the static and add a reset hook, but that leaves the hidden lifetime in place. Instead I'm making a SlotMutexTable class. Its constructor builds the named mutexes, now of type SlotMutex. open() hands out the borrowed pointers, and name(slot) replaces slotmutexname. closeslotmutexes stays a free function that only nulls the handles.

Since the handles are raw borrowed pointers, the table must outlive every SlotMutexes taken from it. Callers need to respect that. The names are fixed per slot, so two live tables would try to create identically named mutexes. Whether the platform treats those as shared needs a look. I'm also removing the `<memory>` include from this file, so the header probably has to supply make_unique and unique_ptr. Every caller of openslotmutexes and slotmutexname has to move to an owned table, FileTable::fsinit included. A test should check these things: open() fills every slot with the table's own distinct pointers, name(i) returns the "mutex%03d" form, closeslotmutexes leaves all entries null, and a table can be constructed and destroyed repeatedly.